The GTK shell has no way for the page to check for, download or install an app update. The app context already carries an update feed and public key, but nothing in the Linux shell uses them. Users must today fetch new versions by hand. The page should be able to ask the shell to look for an update and install it. It should get progress events while this runs. Once the program's file is replaced, the new version should take this process's place. If that cannot happen, the page's call should fail with an error, and the old program should keep running.

Right now GtkShell::Impl holds the web context, the shell command table, the page bridge and the windows. The constructor registers the shell commands, such as restart, which defers to a handler that run_application sets. The updater settings in AppContext (endpoints, pubkey, version, product name) are never read here. So I will build an update::Updater inside Impl from those settings, plus the built URL policy and a user agent made from the product name and version. I will also give it its own app::TaskRunner so network and install work stays off the GTK thread. Impl destroys its members in reverse order, so I declare both before shell_commands. That way the updater and its worker outlive the commands that capture them.

I will not put updater logic in the shell. add_updater_commands takes the command table and the updater, plus a small hooks struct with three callbacks. The first posts work to the task runner. The second emits page events through the shell's emit, and its result is dropped. The third is called once the file is replaced. That last hook follows the restart pattern. If no update_handler_ is set, it fails with "the update cannot be started". Otherwise it calls the handler, which run_application supplies and which execs the new program. The handler returns only on failure, and that error fails the page's call.

Other changes go with this one. The header needs on_update_installed and an update_handler_ member. The feed URL goes through the endpoint settings so a test build can point at a fake feed. Tests should check that the endpoints equal the endpoint-derived URL. They should also check that the install command fails cleanly when no handler is set.